When a command throws, the exception escapes the command runner and the whole program goes down. Whatever the command had already changed in the drawing stays half-done. The runner should catch any failure, tell the user which command failed and why, and take back the command's changes to the drawing where it can. An Esc pressed before a command starts should also not cancel that command.

Today CommandRegistry::run finds the command, opens a CommandStep (which calls beginStep on the journal of the active drawing), and calls the function with nothing around it. Any exception thrown inside goes straight up past the runner. That can end the program, and it leaves the drawing holding whatever entities the command had already made. The journal step closes in the destructor, but nothing reverses its contents.

I plan to wrap the call in a try block that catches std::exception for its what() text and anything else under a generic "未知错误". After a failure, the runner still returns true, because the command was found and run. CommandStep records the journal's rollbackPoint right after beginStep and gets a rollback() that asks the journal to go back to that mark, reporting false when no journal exists or the rollback fails. The error box names the command and the reason, and says the drawing changes were undone only when rollback() actually succeeded. Rollback covers only the drawing the command started on. If the command switched documents, changes in the other drawing stay, so the wording must not promise more. I also clear any pending Esc with ui.forgetEsc() before the step opens, so a stale Esc cannot cancel the new command.

Tests should pin down three things. First, a throwing command returns true and shows exactly one Stop message holding the command's name and the thrown text. Second, entities it added before throwing are gone afterwards. Third, the undo note is missing when no journal exists. Separately, the Excel table command should refuse an infinite number before drawing anything.